The wave report needs to show the same refusals the checks before the run give about the spectrum parameters, but only for what the report itself computes with: the irregular sea and the first swell. Today those checks are available only as one whole, which also covers the A.P.I. wind spectrum and the second swell. A second swell whose type uses the custom spectrum table even flags that table when nothing the report uses reads it. The report would refuse or warn about inputs it never touches. It should get exactly the sea and first-swell findings, in the order the whole check gives them.

Right now `spectrum_parameter_findings` runs everything in a fixed order. It starts with the custom spectrum table, then the A.P.I. wind parameter when `WNDTYP` is 4 and `APIPRM` is not positive. After that come the Ochi-Hubble sea and the sea's JONSWAP shape, then the swell's JONSWAP shape, with the second swell's checks somewhere after that. `custom_spectrum_findings` decides whether the table matters for the swell by looking at `SWLTYP` or, when `LSWEL2` is on, at `SWLTYP2`. So a second swell alone is enough to get the table checked. That is correct for the run, but wrong for a report that only uses the sea and the first swell.

One option is to run the whole check and filter the findings by their text or page and item. That would tie the report to message wording, and it would still not handle the table case, because the table finding does not say which swell caused it. Instead I'll give `custom_spectrum_findings` a `SECOND_SWELL` switch and move the sea and swell JONSWAP calls into small helpers. The whole check and a new sea-and-first-swell entry point can then call the same pieces in the same order. The whole check passes true for `SECOND_SWELL` and keeps its behaviour. The new entry point skips the wind parameter and everything about the second swell. On the report side, `WAVOUT` needs to accept the findings and show them after its own depth and period tests. `wave_specification_finding` gets the same kind of switch for the second swell's height and period.

The edge cases are in the table. If the second swell is the only table-type wave, the new path must find nothing while the whole check still reports the negative integral. If the first swell's type is the table type (8 in the test, probably `kSpectrumTable`), the new path must report it. Order matters because the report shows findings as handed in. Both paths must therefore list them in the same sequence.

The test should set up a case where all four sources fire: the wind parameter, the sea's gamma, the first swell's gamma and the second swell's gamma. It then checks that the whole check gives all four first lines in order. It also checks that the new path gives exactly the sea and first-swell findings, compared in full and not just their first lines. A second part sets a custom table with negative values under a passing-ship case. With only `SWLTYP2` at the table type, the whole check yields one table finding and the new path yields none. After switching `SWLTYP` to the table type, the new path yields that same table finding.